When the RTF writer saves a document, some fonts go out with a charset that names no code page, such as the "default" charset 1 or an unknown number read from another file. Other readers then have to guess how to decode that font's bytes. Separately, text in a Latin or Greek font that its code page cannot hold, such as kanji or Cyrillic in Arial, is written in a way many readers handle badly. Every written font should declare a real charset. Such text should come out as bytes that a reader knows how to decode, and the file should still load back to the same text.

Right now `runFor` picks a font index from the family and whatever `CharsetProperty` the format carries, and falls back to `kJapaneseCharset` only when the property is missing. A font read as `\fcharset1 Helvetica` or `\fcharset99 Odd` therefore goes back out with 1 or 99. Then `writeText(text, m_fonts[m_run.font].second)` encodes the whole run against that one charset. The Shift-JIS kanji from a `\ansicpg932` file end up under a font whose charset tells a reader nothing. And a Windows-1252 Arial run that holds 日本 has to fall back to some other form for those characters. The snowman in my test shows that `\uN` with a `?` replacement is the fallback in at least one case.

I'll fix this in two places. First, I'll map the charset at the point where it becomes a font-table entry. A small `writtenCharset` keeps the value when it is the symbol charset or when `codePageForCharset(charset, -1)` finds a code page. Otherwise it returns Japanese, because 932 is the code page such text is written in anyway. I'm doing this at write time rather than rewriting the property on load. The loaded document should still report the charset it was given, which is why the first test checks that 日 keeps `CharsetProperty` 1. Mac's 77 has a code page, so Osaka stays 77.

Second, text within a run. I'll add `writeRunText`. When the font is Japanese or symbol, or the run's code page encodes the whole text, it simply calls `writeText` as before. Otherwise it splits the run. A character stays in the font's own face if its own code page holds it, or if Shift-JIS does not hold it either. Otherwise it moves to a twin of the same family declared as charset 128, found through `fontIndex(font.first, kJapaneseCharset)`. Each segment is written with a copied `Run` through `applyRun`, so the font switch comes out the same way as any other run change. I could have sent such characters as `\uN` only. But older and simpler readers decode `\'xx` against the font charset, and a same-family Japanese twin keeps the face the user picked.

There are a few edge cases. ASCII should not force a switch, so characters below 0x80 inherit the current segment, and the spaces between kanji stay in the twin. A surrogate pair has to be tested and kept as one unit. Characters that neither code page holds, like ☃, stay in the own face and take `writeText`'s usual fallback. Cyrillic ж is in Shift-JIS, so in a Greek font it goes to the twin, while αβ stays in cp1253. The loop runs one step past the end so the final segment is flushed.

The font table will grow by the twin entries as they are first needed, so indices shift. In the Arial case I expect f1 to be charset 0 and f2 its 128 twin, and in the Greek case f3 to be 161 and f4 its twin. I should still check that reading a twin back gives family Arial with charset 128, and that nothing else assumes one entry per family.

The tests should pin down four things. A loaded default or unknown charset is written as 128 while 77 is kept. The exact byte sequence for mixed text includes the `\loch\f2\dbch\af2` switches. The twin charsets are right. And the written output loads back to identical plain text with the right families and charsets. I'll also sweep the real sample files and assert that every written `\fcharset` is 0, 2, or at least 77, with a round trip for each.